PostgreSQL is now a supported database kind, but the connection editor's kind icon does not cover it. The icon function indexes a fixed colour table, and that table has no entry for the new kind. PostgreSQL needs its own distinct colour and a readable short label like the other kinds. Otherwise the icon is wrong or reads outside the table.

databaseKindIcon paints a 32×32 pixmap. It picks a fill colour from a static colours array indexed by the database type, then draws a short label. MsSqlServer gets "SQL" and SQLite gets "Lite". Every other kind gets one character taken from its DatabaseTypeArray name, offset by 2 for MsAccess. The array has five colours. Now that PostgreSQL exists as a TDatabaseType, with a provider and a connection-string case elsewhere, indexing by it probably runs past the array. Its single initial would also just be "P".

I'm adding a sixth colour, a muted blue distinct from the Oracle and MySQL tones. I'm also adding a static_assert that std::size(colours) equals DatabaseTypeCount, which needs <iterator>. That way the next new kind fails to compile instead of reading out of bounds. I'm assuming DatabaseTypeCount is the real enum count and that PostgreSQL is last, matching the colour order; that still needs a look. For the label, I'm adding a "Pg" branch to the existing chained conditional. I'm not using the first letter because "Pg" reads better, and the existing size-greater-than-1 check already drops to the 9-pixel font. A test should build the icon for every kind without crashing, and the assert covers the count.